Two reader behaviours need to be pinned down by tests. An image read from a pipe or FIFO, which cannot seek, is only tried with a tiny image that probably arrives in one piece. A large stream that comes in several pieces must still be read whole, up to its last tracks. Also, if the image file shrinks after it is opened, selecting a disk the file no longer holds must fail cleanly and leave no disk selected. Disks still fully present must stay selectable.

The FIFO test in AStreamThatCannotSeekIsReadWhole builds two 4-track disks and reads a run at the end of the second. That is far too small to show that the reader keeps reading until the stream ends. A buffer that is filled once would pass it. I want the image to be over 1 MiB, so I build each disk with 160 tracks. Then the writer thread's data probably reaches the reader in more than one piece. The read should come from the end of the second disk, not the start. I read sectors 9 to 16 of track 158 and sectors 1 to 8 of track 159, at cylinder 79, head 0, for 4096 bytes. This proves the last pieces were kept and placed at the right offsets.

The second gap is a file that changes after open. The disk count comes from the file as it was at open time. If the file is later cut short, selectDisk for a disk past the new end has to check what it can really read, not trust the old layout. I write two 4-track disks and open them. Then I resize the file to the first disk's size plus 100 bytes, so only a fragment of the second disk's header is left. The test should require that selectDisk(1) returns false and that diskName() then gives an empty string, so nothing stale from a disk we failed to load remains. selectDisk(0) must still succeed, because the first disk is whole. A failed selection must not leave the reader stuck.

I use std::filesystem::resize_file rather than rewriting the file, so the change happens under a reader that is already open. This is the case that matters.